When a voice cannot vary its speed, every part of the document that asks for a rate adds the same "speaks at one speed only" warning, so a long document repeats it thousands of times. Rates that have to be kept within 0.25 to 4 each get their own warning too, and nothing says where in the document they are. Each distinct warning should appear once, and clamped rates should name their place for the first few, then give a count of the rest. Separately, a markup break after a part should be the pause at that point, not extra silence on top of the usual pause.

Today `ScaleOf` takes the plan's warning vector directly and pushes a string every time it meets a part whose rate isn't 1.0 and cannot be honoured as asked. On a voice that does not take a duration scale, it pushes the same "one speed only" sentence once per such part. When the product of speed and rate falls outside `kMinRate` to `kMaxRate`, it pushes "a rate of X times is spoken at Y" with no sign of which part caused it. `PlanSpokenSegments` calls it in a loop over all parts, so a document with many rate changes turns its warnings into noise that hides anything useful.

The cause is that no state is kept across the loop, so the fix needs some. I'll put a small collector local to `PlanSpokenSegments`, passed into `ScaleOf` in place of the vector. It records the one-speed warning only the first time. It counts clamped rates and writes a full message, prefixed with the part's `where` when that is non-empty, only while the count is still within a small named limit of three. A `Flush` at the end adds an "and N more parts" line when the limit was passed, then appends everything to `plan->warnings`. I considered deduplicating `plan->warnings` after the loop instead. But the clamp messages differ in their numbers and places, so dedup wouldn't cap them, and it could also fold away warnings that came from elsewhere. A collector keeps order and leaves other entries in `plan->warnings` alone. Flushing only on success is acceptable, because the early return on a failed phone lookup returns an error anyway.

The break handling is a second, related fix in the same loop. At present a break after a segment is added to `silence_after` like any other silence, and whatever pause the segment's end already produces stays as well, so the markup's break lengthens the pause instead of setting it. I'll keep adding the break's samples to `silence_after`, since several breaks in a row should add up. I'll also mark the segment with a flag, `silence_holds_pause`, meaning this silence is the whole pause at that place. A leading break before any segment still goes to `leading_silence` as before. The flag has to be added to `Segment`, and whatever code inserts the natural pause between segments has to honour it. That code still needs a look, and I will check that it drops its own pause rather than adding to the break.

For edge cases, parts with empty phone ids are skipped before `ScaleOf` runs, so they never warn. A part whose `where` is empty gets no prefix. The count in the summary line is the total clamped minus three, so exactly three clamped parts gives no summary line. Whether `where` is filled by the parser for every kind of part is worth confirming.

Tests should pin down several things. A one-speed voice with many rated parts should give exactly one warning. Five clamped parts should give three located messages and an "and 2 more" line. Exactly three should give no summary line. A break after a segment should set the flag and add to `silence_after`, while a break before any segment should only grow `leading_silence`.